Estimation currently keeps a copy of every case's coded record in memory for the whole command, because the refinement and the diagnostics for a pending SAVE file go over the cases again. Memory therefore grows with the size of the data set, and a large input file can exhaust it even though the accumulated sums stay small. The later passes should read the cases again from the input data file. They must see the same values, coded the same way and with the same weights, so that estimates and diagnostics do not change. Messages must not be raised a second time.

Today `data_pass` reads each case with `read_case` and codes it through `code_case` into a row made of y, the design values and then the weight from `case_weight`. It appends that row to a `ScratchRecords` object and, if nothing is missing and the weight is positive, adds it to `CrossProducts`. `ScratchRecords::add` stores rows in blocks of `BLOCK_RECORDS`, and nothing is released until the command ends. The refinement in `refine`/`residual_pass`, and `solve_model` after it, walk those blocks by index. So the cost is one stored row of p + 2 doubles per case, for every case in the file, including missing and zero-weight ones.

The in-memory store is only there so the coded rows can be replayed. The input data file already holds the same cases, and the coding is deterministic: the same values with the same design give the same y, x and weight. I plan to replace the store with a callable record source, which takes a visitor and feeds it each row in turn. The consumers in the other file then change from indexing to a visitor lambda. Their `continue` becomes `return`, and the logic inside the loop stays as it is. A temporary scratch file on disk would also bound memory. But it adds a second file to create, write, check for errors and remove, and it only duplicates what the input file already gives.

To keep the first pass and the replays from drifting apart, I'll factor reading and coding into one helper, `next_record`. It reads a case, bumps the case number with the same `INT32_MAX` cap, codes the row and sets the weight in the last slot. `data_pass` and the reread source both use it. Missing detection becomes `record_missing`, which covers every slot except the weight, and that matches the old check of y plus the x values. The row is built as design columns + 2 in both places.

Messages are the subtle part. `code_case` raises model error 7 for an illegal level. `estimate_command` returns at once when `data_pass` reports an illegal level, so any replay only runs on data whose levels were all legal, and it raises nothing again. The replay also does no deleted-case counting, so that message comes out once, from the first pass. The replay throws away its own `legal` flag.

Each replay calls `read_file_header` on `session.input_data.reader` before it reads cases. I still need to confirm that this call returns the reader to the start of the file. Otherwise the second pass would see no cases, or would misread. If the header does not come back `Ok`, the source feeds nothing, and the residual sums would then be zero. That is a quiet failure, and whether it deserves an error still needs a look. The lambda captures `session` and `design` by reference. That is fine as long as `records` stays local to `estimate_command` and does not outlive `design`. The header that declares `ScratchRecords` must drop it and declare `RecordSource` and `RecordVisitor`. Any other user of `ScratchRecords`, such as the diagnostics writer, probably needs the same conversion.

Tests should run the same data set through estimation and check that the coefficients, SSE and SAVE diagnostics are identical with and without the change. They should include cases with missing values, zero and fractional weights (truncated), and factors. A file with an illegal level should still give model error 7 once per case and stop. The deleted-case count message should appear once. A large input should also be run to show that memory no longer grows with the number of cases.